Several windows build their push buttons in their own way, and they disagree on how Enter behaves. Some rely on the platform's keyboard preparation, while others press the focused button from their own key filter. Every window's buttons should behave alike: Enter presses only the focused button, and Enter in a text box presses none.

In this file, Boton creates a QPushButton, sets its name and geometry, turns off autoDefault and default, and calls plataforma::PrepararBotonTeclado so that Enter presses it while it has focus. Lib_FrmCons3 and Lib_FrmCons3Tree each have a private Boton helper that does the same but skips the geometry and PrepararBotonTeclado. Their eventFilter makes up for that by catching vbKeyReturn on a QPushButton and calling click(). That makes three copies of the same setup and two ways of handling Enter. I'll move the shared setup into the platform as CrearBoton, declared next to PrepararBotonTeclado in BotonesTeclado.h.

Here, Boton keeps only its own extras: the geometry and the optional bold font. In the two dialogs, I'll drop the local helpers and call CrearBoton directly. Their filters should then return false for buttons so the platform filter handles Enter, and I need to make sure the button's own filter still gets the event. A test should check that Enter on a focused button clicks it once rather than twice, and that Enter in a text box clicks no button.